The in-step check for cache files picks up whichever folder snapshot happens to be "current" at that moment, a hidden global. Callers cannot say which folder read should answer, and nested snapshots make the outcome depend on construction order. The check should answer only from a snapshot the caller names, so its behaviour is explicit and predictable.

Today IsSeenInStep asks CCacheFolderSnapshot::GetCurrent() for a snapshot and returns FALSE when there is none. It then looks the path up, compares the size and checks the mark. Because the snapshot is implicit, any CompareWithServer call made while some snapshot is alive can be answered from a read of a different folder, for example when an inner snapshot shadows an outer one. Which snapshot answers then depends on scope, not on what the caller meant. I'll make the snapshot a reference parameter and drop the global lookup. A reference rather than a pointer is enough, because the null case moves to the caller. The nSize < 0 guard and the size and mark checks stay as they are.

CompareWithServer gets an overload that takes a CCacheFolderSnapshot pointer and only asks IsSeenInStep when that pointer is non-null. The old three-argument form forwards NULL, so it always looks at the file itself. SyncServerFolder and SyncSharedFolder pass their own snapshot. The header needs a forward declaration. The tests should pass the snapshot explicitly. They should check that an outer snapshot still finds its own files after an inner one is destroyed, and that the next-pass decision uses the new snapshot.